In a serial run, every test still costs its own call into Python. For each test the bridge fetches the executor, builds the test's metadata and debug context anew, and reads one outcome back. Consecutive tests of the same module under the same time limit should instead run through a single Python call.

The core must still see each outcome as soon as that test ends. Reporting, the watchdog and the failure limit need to keep acting between tests. Ctrl+C, Python failures, unreadable outcomes and failures on the core's side must end things exactly as they do for a test run on its own.

Today `run_test_with_session_obj` is the only road into Python for a test. Each time it fetches the executor module, builds a `TestMeta`, constructs a `DebugContext` from the settings, calls `run_test` and reads the outcome with `read_outcome`. A Python failure becomes the error outcome "{node id} — {error}", and a KeyboardInterrupt gives no outcome at all. Only immutable text is kept between tests, through static `TextReuse` objects for the module path, the function name, `keep_tmp` and the debug mode. The debug-context building and the error formatting live inline, so a second road would have to copy them. I'll move them out into `debug_context`, `call_error` and a shared `keep_tmp_text()` so both roads use the same code.

The batch call can't simply return a list of outcomes at the end. The core has to act between tests: report the next start, move the watchdog to the next test, and stop at the failure limit. So Python reports each outcome through a callable, and a `TestSink` answers whether to go on. The obvious way to build that callable is a fresh function per batch that carries a pointer to the batch. The catch is that a test can keep a reference to it and call it after the batch is gone, and that pointer would then aim at a dead stack frame.

I'll make one `PyCFunction` instead. It is created once and never released, and it looks up a global `active_batch`. When no batch is in flight, the batch has stopped, or every item is done, it raises a RuntimeError rather than touching anything. A runner started from inside a test opens its own batch, so I swap the pointer in and restore the outer one on scope exit.

The sink runs C++ code that may throw, and that exception must not unwind through the interpreter. The callback catches it, keeps the `exception_ptr`, marks the batch stopped and raises a SystemError. After the Python call returns, I rethrow the stored exception before looking at the Python result, and that Python error is simply dropped.

Three other cases need care inside the callback. A KeyboardInterrupt raised while reading the outcome is restored and returned as an error, so Python unwinds the way the single-test road would. An outcome that can't be read becomes that test's error outcome through `call_error`. A passed test may arrive as a bare list or tuple of lines.

A test can also replace the executor in `sys.modules` with one that has no `run_tests`. An AttributeError on that lookup therefore means falling back to running each item through `run_test_with_session_obj`, stopping on Ctrl+C or when the sink says no. Any other lookup error propagates.

When the call fails, a KeyboardInterrupt sets `interrupted`. If the batch was not stopped and a test was still in flight, the failure becomes that test's error in `BatchEnd`. If the sink had stopped the batch, no error is attached.

For the arguments, I take the module path from the first item, because the caller promises one module and one limit per batch. Function names are sent as a list, and consecutive cases of one parametrised test share a single text object. The param id list is None when no item has one, and the node ids go as a list. On the caller's side, `SessionOps` probably needs a `run_batch` entry, and the serial runner groups batchable tests into runs. Tests under `debug` or carrying a `timeout` marker stay on the single road. That runner also handles a batch that ended before its first test by running that test alone.

Tests should pin down several things: where batches split, at a timeout marker or a changed limit; that a batch cut short by "raise" or "early" continues with the tests left; and that interruption stops the run. At bridge level it is also worth covering that a stale callback is refused after its batch ends, that a nested batch restores the outer one, and that an exception from the sink comes back out unchanged.